When serial data streams in fast, the receive view repaints for every small arrival. It spends its time shaping text instead of keeping up, and the UI falls behind. Arrivals should appear promptly, at most about once per display frame, with rows drawn exactly where the wrap layout puts them.

Today every appendBytes probably updates the scroll range and asks the viewport to repaint. A burst of thousands of tiny chunks a second then costs a layout and a shaped text draw each. Painting through QPainter's text path also reshapes every row, and the layout adds qreal advances that may drift from where the glyphs actually land. I'll coalesce arrivals with a single-shot QTimer of about one frame that runs refreshNow. Tests and callers that need the result at once can call refreshNow themselves. For drawing, I'll look up each byte's glyph once per font with a QRawFont and paint rows as glyph runs. A byte with no glyph keeps its metrics advance and is drawn as text.

To keep the layout and the painting in agreement, I'll round each advance to 64ths of a pixel. scanRows will add integers, and painting will add the same values as reals, so both land on the same places. The header needs QRawFont and QTimer, the glyph and fixed-advance tables, and the public refreshNow. The existing scroll-follow test must now wait a frame or call refreshNow. A new test should check that 200 appends, each followed by processEvents, cause at most two paints and at least one, and that no bytes are lost.